The table of value-taking command-line options keeps growing as one long literal. The entries for where pages come from and what a run keeps and mends (sitemap, cache file, cache age, archive API, fix mode, ignore files) sit scattered among unrelated output, concurrency and exclude options. That makes the table hard to read and review, and hard to extend in that area. I want those options grouped in one place, the way request options already are. Every flag must keep its current name, value checking and effect on the checker options.

Right now ValueOptions builds a single static map from a brace-initialised literal and passes it through WithRequestOptions, which inserts the request-related setters and returns the merged map. Inside that literal, --sitemap, --cache-file, --max-cache-age, --archive-api, --fix and --ignore-file are mixed in with --output, --jobs, --per-host, the recheck path, --exclude and --suspect-rules. Each setter writes to CheckerOptions and returns false for a bad value. --sitemap and --ignore-file reject empty values. --cache-file sets cache to true and stores the path. --max-cache-age defers to ParseCacheAge. --archive-api accepts only values starting with HTTP:// or HTTPS://, ignoring case. --fix accepts moved, archived or undo. The problem is layout, not behaviour: the long literal hides these related options among the others.

WithRequestOptions already shows the pattern: a function that takes the map by value, inserts its group and returns it. I'll add a sibling that does the same for the source-and-mend group and nest the two calls, so the literal is handed to the new function first and the result goes on to WithRequestOptions. I could have split the map with a separate registry or a second lookup table. That would mean changing whatever looks options up, while the nested helpers leave ValueOptions' return type and its callers untouched. The setter bodies move over verbatim, so parsing behaviour stays exactly the same.

The edge case that matters is key collisions. std::map::insert with an initializer list skips any key that already exists, so if a moved option were also left in the literal, the literal's entry would quietly win and nobody would notice. I need to delete each moved entry from the literal completely. I also need to check that WithRequestOptions doesn't define any of these six names. The order of the map doesn't matter because lookup is by key. If anything lists options for help text by walking this map, the sorted order won't change either, but that probably deserves a quick look.

Tests should pin each flag's acceptance and rejection. An empty sitemap and an empty ignore file fail. A lower-case https archive URL passes and a non-HTTP one fails. --fix accepts moved, archived and undo, and rejects anything else. --cache-file turns on caching. Repeated --ignore-file values accumulate. A check that ValueOptions still contains all the expected keys would catch an entry dropped during the move.